Location descriptions on the map take any number the XML files hold. A damaged or absurd value gets served as is: a negative island, a huge money requirement, a research cost far out of range. Such a value can open a location on a bogus condition or overflow the map's totals. Out-of-range values should be refused, with a log line naming the file, the field and the value. A damaged requirement should keep the location closed rather than open it on a guess.

Today ReadLocationDesc fills a location's record from its own resource and from the "locations_desc" entry of the levels description. The rank amounts go through ReadRanks into the array unchecked, and the availability attributes (island, money, tourist, income, level, quest) are stored exactly as ReadInt parses them. Nothing bounds them. When the cells are refreshed, the income and tourist totals just add up, so large values can sum past the 32-bit limit.

My plan is to check each number against the GameLimits ranges, but the two kinds of field fail differently. A rank's amount outside its range reads as 0, because that only costs a reward. A requirement outside its range keeps the location closed, because opening it on a damaged number would be a guess. The log line must name the file, so ReadLocationDesc takes the descriptions file's name. The map passes that name, with "levels_desc" used when the document did not load. The map's totals also switch to a saturating add. Tests should pin down the exact bounds (-1 and 40 for level, -1 for quest, and the values just past each limit), a missing attribute still giving its default, a closed location on a bad requirement, and an out-of-range rank amount reading as 0.